The case tables in these conversion and frequency-table tests are laid out by hand and inconsistently. Some rows run past the line-length limit, columns do not line up, and trailing comments sit in odd places. Running the code formatter over the file would rewrite these blocks, which adds noise to any later change that touches them. Please bring the tables into the layout the formatter produces, so the file stays stable under formatting. Every test case, expected value and explanatory comment must stay exactly as it is. Only the layout should change.

The file holds several table-driven tests. `listed` and `rows` map grid indices to expected `g_FreqTable` values. Arrays of small structs feed `TruncToInt`, `GainToStep`, `StepToGain`, `FreqToStep`, `StepToFreq`, `FreqToTableIndex` and `QToIndex`. The entries were packed by hand, so row widths vary and columns drift. The `listed` map has rows of five, five, four and then two entries. The `TruncToInt` cases run as two long lines, and several arrays have trailing comments wedged between entries at uneven positions. None of this affects what the tests check. It is purely layout.

The reason to act is that these blocks do not match what the formatter would emit. As long as that is true, anyone who formats the file while editing a nearby test gets a large unrelated rewrite mixed into their change. I want to settle the layout once, as its own step, with no change to meaning. The layout has to be the one the formatter produces. Hand-tidying to my own taste would just be undone the next time it runs.

I could reorder or regroup the cases more logically, for example one case per line everywhere, or grouped by the behaviour they pin down. I am deliberately not doing that. Each table should come out however the formatter packs it. For `listed` that means four aligned columns per row. For most struct arrays it means aligned, bin-packed rows. For `TruncToInt` it means one entry per line, because its list has no trailing comma and does not fit in the limit. Making choices beyond that would invite churn again.

The main risk is silently changing data while moving it. I need to check that every pair and triple survives with the same numbers and in the same order. That covers all sixteen `listed` points from `{0, 19.7}` to `{240, 20000}`, the eleven `TruncToInt` cases, and the saturation cases using `kIntMax`, `kIntMin`, `kInf` and `kNaN`. Comments also need care. A trailing comment attaches to whatever entry ends the line it sits on, so after re-wrapping it may follow a different neighbour. In `GainToStep` the note on -0.5 truncating to 0 should still sit next to `{20.1, 400, 0}`, and the -9.5 note next to `{21.0, 400, -9}`. In `StepToGain` the truncation note should still follow `{204, 400, 0.0}`, and "no axis: only its top" should still follow `{7, 0, 20.0}`. In `FreqToStep` the "601 / 3 is 200" note should follow `{20000, 601, 600}`, and the -60.2 note should stay with `{10, 600, -60}`.

The `FreqToTableIndex` comment about the walk ending at 240 is too long once it sits after a full row. The formatter splits it across two comment lines, with "comparing" carried onto the second. That is acceptable as long as it still follows `{19590, 240}` and reads the same. The trailing commas at the end of most arrays stay. They are part of what makes the formatter keep those blocks as multi-line aligned rows.

Nothing outside this file needs to change for this. The tested functions and `g_FreqTable` are untouched. No new test is needed, since the point is that behaviour and coverage are identical. What I should confirm is that the suite still builds and every case passes exactly as before, with the same count of cases in each table. Running the formatter again over the result should then leave the file unchanged.